When a RAID set reads a range whose single group needs a very large window on one member, the member's transfer buffer can be grown to as much as 256 MiB. When that growth is refused, the read just fails with no explanation. I want one member's buffer capped at the same size used for joining a set's reads. I also want that cap lowered so memory stays modest, and I want the user told plainly when a read is refused because it would need more.

Right now ReadRange works out a window per member (hi[i] - lo[i]) and calls EnsureMemberTransfer, which grows the member's buffer with FixSize, rounded up to whole MiB. It allows anything up to a hard-coded 256 MiB and refuses nested RDrive members. kMaxJoinedWindow is a separate 64 MiB. Above that, windows are read group by group, but a single group can still ask one member for up to 256 MiB. That is a lot of memory per member. A refusal also looks just like a failed read, because both sit in one condition that only sets failed. I'll drop kMaxJoinedWindow to 16 MiB and use it as the bound in EnsureMemberTransfer too, so one constant limits both the joined window and any single group's request. Its comment should then say that an oversized group is refused. I prefer this to keeping a second magic number, because the two limits really mean the same thing.

In ReadRange I'll split the condition. A failed EnsureMemberTransfer raises ErrorMsg(Msg(138)) before setting failed and breaking. A failed StartMemberRead keeps its quiet failure. Msg(138) has to exist in the message table with fitting text, and that still needs checking. A nested RDrive member also returns false from EnsureMemberTransfer when its buffer is too small, so it will get the same message. That's probably fine, but the wording should cover it. Tests should pin three things: a group needing just over 16 MiB of one member fails with the message, a request at exactly 16 MiB succeeds, and windows over 16 MiB still fall back to reading group by group.